Several fields of InputData use shortened names that drift from the ProjectRecords fields they are copied from and from the input record they come from. Examples are modulus for modulus_of_elasticity, pile_length for total_pile_length, increment for computation_increment, tz_print for t_z_print_flag, section_area for cross_section_area and tension_factor for tension_reduction_factor. A reader cannot tell at a glance which record value a field holds. I want the InputData fields named the same as their source fields, with the program's behaviour and output left exactly as they are.

Today input_data_of copies values from ProjectRecords into InputData. For about ten fields it maps a long, descriptive source name onto a short one. Examples are f.enhanced_end_section_length into in.end_section_length, f.t_z_print_depths into in.tz_print_depths, and f.tension_reduction_factor into in.tension_factor. Some short names are ambiguous: "increment" could mean any step, and "section_area" sits right beside section_area_from_diameters, which computes something else. The fix is to rename these InputData members to match their ProjectRecords counterparts, so each assignment reads as the same name on both sides.

I rename the struct fields rather than the record fields. The record names already match the input format's terminology and are the more descriptive pair. Adding aliases or accessors would keep two names alive, which is the very confusion I want gone. The comments on the struct keep their units, and I only realign them.

This is purely mechanical, but the compiler only catches uses I miss. Every reader of these members has to follow: the differences() comparison helper, the report writers (loading, axial_stiffness, increment_lines, length_lines, pile_geometry), and probably the solver code, which I still need to grep. The human-facing labels must stay untouched. These are strings like "modulus", "pile length" and "tension factor" in the diff helper, and the printed report captions. Only identifiers change. Inside input_data_of, the logic must come through identical. That covers the perimeter-based equivalent diameter, and the fallback when enhanced_end_section_length is below kNoEndSection: it sets the inside diameter from the pile's own and the length to total_pile_length minus kEndSectionGap. It also covers the rule that copies t_z_print_depths only when t_z_print_flag equals 1.

The existing regression comparison should pin this down. Parse the same project inputs, then check that the generated reports are byte-identical to before, including the REDUCTION FACTOR and MODULUS OF ELASTICITY lines whose formatting calls I only rewrap. Also check that differences() still reports each field under its old label. One edge case is worth checking: a file with no enhanced end section. pile_geometry compares enhanced_end_section_length against total_pile_length, and the fallback subtracts kEndSectionGap, so that comparison is true and, for a steel pipe pile, the end-section lines print. That is existing behaviour, and the rename has to carry it through unchanged.